Saving the layer definition file should fail cleanly when the disk fills up partway through writing, not only when the file cannot be opened. It should return 0 and report "ERR OPEN" with the path, as the missing-folder case already does, so users never mistake a truncated file for a good save. The ZKI save needs the same behaviour.

The `SaveWritesCp932WithCrLfAndLoadsBack` test covers only one failure: a path under a folder that does not exist. There `layerSave` returns 0 and a single "ERR OPEN" message is recorded. A file that opens but cannot be written is a separate case. The save code probably checks only whether the open succeeded and ignores whether the writes, flush and close went through. I want a test that fails until those errors are caught. `/dev/full` is a good target because it opens fine and then refuses every write. I'll keep the existing "ERR OPEN " + path text for this case rather than add a new message, so callers and users get one consistent report. The ZKI save in `PD_SaveFile` gets the same treatment.

I'll loop over both paths, creating a fresh `MessageRecorder` on each pass so messages from the first case don't leak into the second. I'll stream the path into the return-value expectation so a failure says which case broke. Where `/dev/full` does not exist, as on non-Linux systems, that iteration is skipped with `std::filesystem::exists`, which means adding `<filesystem>`. The test pins down two things for each path: a return value of exactly 0 and exactly one "ERR OPEN" message.